Tests that launch the run-time as a child process cannot start it on virtual time. The run-time is gaining a --virtual-time option, where the time base ticks only when a client advances CLOCK.Val. Test code needs a way to launch the program with it, so that timed behaviour can be checked deterministically rather than against the wall clock.

The process helper in the test harness manages the launched run-time. It holds the working directory, the configuration name, the port, the pid and the pipes. It can stop the program with a signal and report its port, its directory and its output. When it launches, it runs the program with only the configuration file as an argument, so the program always starts on wall-clock ticking. Now that the option parser accepts --virtual-time, the harness needs a switch for it.

I am adding a plain boolean member, m_VirtualTime, defaulting to false so existing tests keep the wall-clock launch. An inline setter, SetVirtualTime, must be called before Start, because the flag is only read when Launch builds the argument list. In Launch, the flag selects an execl call that puts --virtual-time before the configuration path. A general list of extra arguments would also work, but one flag is all that is needed now. A test should launch with the flag on, check that the output says the time base ticks when a client advances CLOCK.Val, and check that no ticks happen without a client advancing it.